The rating ledger keeps a hash table from each game's key to its position, next to the list of games. That list is already kept in the order the games were played, with ties broken by the game's texts, so the table only duplicates what the order already gives. It costs memory for every game, work on every append, truncate and load, and it is one more structure that has to stay in step with the list. Please drop this duplication, and keep lookups, duplicate skipping and the rejection of bad saved data working as they do today.

Today RatingLedger holds m_gameAt, a QHash from GameKey to the game's index in m_games. Each append inserts into it, truncate removes the dropped games from it, reserve and decodeMore size it, and decodeMore also asks it whether a key is already present. Lookups go through it in several places: contains, add when skipping games already rated, addNext as a shortcut, gamesFrom, rateAgain and gameRatings. Every index it stores is one that m_games can already give us.

The reason that holds is that m_games is strictly ordered by playedBefore. decodeMore rejects any game that does not come strictly after the one before it, and addNext appends directly only when the new game comes after the newest one; otherwise it goes through add. A key's place in that order is fixed by GameMoment::of(key).sortKey() together with the key itself. So I can build a probe Played from just the key, run std::lower_bound with playedBefore, and check that the element found has an equal key. That gives a private indexOf returning an optional index, and contains becomes a thin wrapper around it. A lookup becomes logarithmic instead of a hash probe. That is fine for how often these paths run, and in exchange the memory and the bookkeeping go away.

I could instead keep the hash and only tidy how it is updated, or swap it for a sorted side vector. Both keep a second structure that has to be repaired on every append, truncate and decode, which is what I want to be rid of. Searching m_games directly has no state that can go stale, so truncate loses its removal loop and append loses its insert.

The edge cases all rest on the order being strict and total. In decodeMore the duplicate check was redundant already: two equal keys have equal sort keys and equal texts, so neither comes strictly before the other, and the existing playedBefore test returns -1 for them. The probe has to compute order exactly as stored games do. decodeMore sets played.order from GameMoment::of(played.key).sortKey(), and addNext builds its Played the same way. It is still worth checking that every other place that fills Played.order uses the same expression, probably through ranked. In addNext the early contains check can simply go. A game strictly after the newest cannot already be in the ledger. A game equal to the newest, or earlier, is not after it, so it goes to add, and add still filters with contains. I'll leave a short comment there saying that.

Other things to update: the header drops m_gameAt, its QHash include may become unused, and indexOf gets declared near playedBefore. I need <optional> and <algorithm> available. gamesFrom, rateAgain and gameRatings switch to indexOf with the same min-index logic they have now. Anything else in the project that touched m_gameAt directly needs a look, though as a private member it probably only appears in this file.

Tests should pin down that contains and gameRatings find every game after a mixed sequence of add, addNext and truncate, and that they report nothing for keys that were truncated away or never added. They should cover two games at the same moment with different texts, so the text tie-break inside the search is exercised. addNext with a key equal to the newest game must not rate it twice. A saved stream with a repeated game must still fail to decode. gamesFrom and rateAgain should start from the earliest matching index as before.